Const getters across the list and main-window code can be called with their result thrown away, and the compiler says nothing. A call like that is almost always a slip, such as reading a setting and never using it. Ignoring any of these query results should draw a warning, in the host interfaces, the main window and the test doubles alike.

This file holds a test double for the list host. It overrides the interface's const queries: RootFolder, BoxColumns, ListArea, FolderDisplayText and MaximisedChildren. At the moment nothing marks their results as required. I am marking those queries [[nodiscard]] on the pure virtuals in the host interfaces and on the main window's getters. I am also marking the overrides here, so that a call made through the concrete fake type warns the same way a call through the interface does. Keeping the attribute on the override also keeps the double in step with the interface and with any lint rule that checks overrides. I leave Slots alone because the interface does not mark it either. DialogParent and RunListDialog also stay unmarked, since they are not const queries and a dialog's return code may fairly be dropped. The setters and void members need nothing.

The other hosts get the same treatment: the download host, the list command host and the test Folder helper. After that I still have to build the whole tree with warnings on and fix any call site that now discards a result, probably just by using the value. No behaviour changes here. The only thing a build should confirm is that the code compiles cleanly with no new discard warnings.